The graph window's code, and the tests that drive it, read like several codebases stitched together. Class names such as cFunctie and RootSearch, and methods such as radacini, Cmd_Radacini_Click, Filler, Load, CopyRoots and setA, mix Romanian with English and PascalCase with camelCase. Headers all sit in one flat include path. I want one consistent English vocabulary and headers grouped by area, and the graph-pane tests should follow the same names. The tests should also stop calling into the engine directly to get the parameter text. Behaviour, captions and clipboard output must stay exactly as they are.

The graph pane tests build a project with makeProject and drive a GraphPane through its whole surface: load, the dual-role roots button, the interval rule on redraw, check markers, selecting roots, copying to the clipboard, the point readouts, the full-screen kind and a rendered picture. Today they do this through names that are hard to read. The project type is cFunctie and the root list is RootSearch. The entry points are Load, update, radacini, SelectRoots, CopyRoots, CopyRootsText and Filler, the project setters are setA and setYmax, and PointReadout exposes ShowPointValues and ToolTipText. The clipboard test also reaches into trev::engine().ShowParameters(m_project->nume()) and decodes the result with fromLocal8Bit, so it needs EngineBinding.h just to learn the parameter line.

The renaming happens on the production side, in GraphPane, RootList, FunctionProject, GraphRenderer and PointReadout, and the headers move under graph/, analysis/ and project/. This test file has to move with them or it won't compile. I keep the mapping mechanical so the test keeps asserting the same things. Load becomes load. update becomes refresh, probably because update invites confusion with a widget repaint. radacini becomes findOrSaveRoots, Cmd_Radacini_Click becomes rootsButtonClicked, and Filler becomes shadeArea, which says what it does. setA and setYmax become setXMin and setYMax, and the ButtonRole enum is now qualified by RootList. The data-driven slot pair radacini_data and radacini are renamed too, so the slot names match what they exercise. The row names and expected counts stay as they are.

For the parameter text, I could keep the engine call and only fix the include path. That would leave the test depending on the engine binding and on a local-8-bit conversion of a C string keyed by the project's name. Instead I ask the project's function for its parameters as a QString, through m_project->f().parameters(). That is what the pane itself should be using when it builds the clipboard text, so the test compares like with like. I still need to check that f().parameters() yields byte-for-byte the same text the old engine call produced. Otherwise the expected "a*x-1 = 0\r\n…" string would change meaning.

Beyond renaming, GraphPane's load, rootsButtonClicked and findOrSaveRoots get a wait cursor around the root scan. It is set only when the application instance is a QGuiApplication and is restored on scope exit. That matters for tests: the override cursor must not leak between cases and must do nothing in a core-only application. The existing cases exercise these paths, so they would show a crash, but nothing here asserts on the cursor itself.

Some edge cases still have to hold after the renames. The full-screen kind ignores refresh's argument and never lists roots. shadeArea clamps the limits to [a, b], so -20..20 comes back as -10..10. A vertical-only change through setYMax with refresh(false) keeps the list and its check marks. setXMin followed by refresh(true) empties the list, flips the button back to "Find roots" and leaves a picture identical to a fresh pane's.

So the test should pin down unchanged behaviour under the new names. That means the same root texts and captions, the same ButtonRole transitions, the same save count from the two-click sequence, an identical image after redraw and markers still drawn after resize, and the same clipboard string built from the project's own parameter text. Other tests that include the moved headers, such as the renderer tests with their setView helper, need the same include and setter updates.